The vexlor-db test fixture carries its own code for running a command-line tool as a child process and capturing its stdout, stderr and exit status. Other tool tests need the same thing and would otherwise copy it. The run-a-tool-and-capture-output helper, with its file-reading helper, should live in the shared test support code so every tool test can use one implementation.

Today the VexlorDb fixture's tool() method spawns a child through test::spawn_child. The child opens stdout.txt and stderr.txt under the instance's runtime directory, dup2s them onto fds 1 and 2, and execv's kTool. It returns 126 if either file fails to open and 127 if exec fails. The parent waits up to 60 seconds with test::wait_child and reads both files back with a local slurp. The ToolRun struct and slurp sit in the file's anonymous namespace, so nothing else can reach them.

I'm moving ToolRun, slurp and a run_tool(path, args, scratch_dir) function into the support instance header and source. Passing the tool path and scratch directory as parameters keeps the helper independent of any fixture or PrivateInstance. That is better than a base fixture class, which would tie callers to one setup. In the moved code, argv[0] and the exec target come from path instead of the constant. The capture files become tool-stdout.txt and tool-stderr.txt, which probably makes clashes with other files in the runtime directory less likely. The source needs fcntl.h, fstream and sstream, and the header needs vector. The fixture keeps its tool() wrapper and adds using-declarations for test::slurp and test::ToolRun, so existing tests compile unchanged. The existing vexlor-db tests should still pass and pin down that exit codes and captured output are the same after the move.